The plugin editor can only be shown at one size: the template's size times the content scale from the host or the system. Users cannot make it larger or smaller, and a host that lets people drag the plugin window has nothing to negotiate with, because the editor does not accept host resizes. A content scale that would make the window too large is rejected outright instead of being limited. We want three things. Users pick a size from a menu opened by right-clicking the editor's background. Hosts can resize the view within sensible limits and keep the layout's proportions. The LV2 wrapper follows its host's size and scale.

Today VST3Editor has a single `scale` and a `scaleFromHost` flag. `updateRect` rounds the template size times that scale into `rect`, and `applyScale` pushes a new scale to the size, the window and a resize request. `setContentScaleFactor` returns kInvalidArgument both for a bad factor and for one whose window would exceed the 32767-pixel side that `fitsAWindow` checks against. The editor does not override `canResize`, so it probably inherits a refusal from EditorView. `onSize` is not handled either, which means any size the host settles on is ignored. `renderOffscreen` takes its own scale, so an offscreen image can differ from what the window shows.

The underlying problem is that one number carries two meanings: the user's choice and the display's density. Both a zoom menu and host-driven resizing need those kept apart. I'll store a user `zoomFactor` and a `contentScale` from the host, or from the system when the host gives none. Their product, clamped by an `EditorZoom` built from the template size, becomes a `displayZoom`, and that is what drawing uses. The pixel limit moves into `EditorZoom::kMaxPixelsPerSide`, so an oversized content scale gets clamped rather than refused. `setContentScaleFactor` then only rejects values that are not positive and finite. The system scale no longer competes through a flag check in `attachWindow`. It arrives through `onSystemScaleChanged`, and `contentScaleFromHost` decides whether it counts.

Resizing runs in two directions, and that is the delicate part. If the user picks a zoom while the editor is attached, I ask the host through resizeView and only take the new size when it comes back through `onSize`. When detached, I take it immediately. Hosts may answer with a slightly different size, or call `onSize` from inside resizeView, or not call it at all. To handle this I keep a pending `Request` holding its zoom factor and display zoom. If `applySize` receives exactly the requested pixels, it takes the requested zoom exactly. Otherwise it fits the largest display zoom into the given size. A `sizesApplied` counter tells me afterwards whether the host already applied the size during resizeView. That avoids reacting twice or never reacting. The obvious alternative is to derive the zoom back from the pixels every time. I rejected it because rounding would make a chosen 150 % drift.

`checkSizeConstraint` hands the proposal to `EditorZoom::constrain` and keeps its left and top. That keeps the aspect ratio and the limits enforced in one place. The size menu comes from an `IMouseObserver` on the frame. A right click opens it only when no operated control sits under the pointer. Text labels count as background, since a right click on a control may be meant for that control. Factors shown in the menu come from `setAllowedZoomFactors`, and an empty list means no menu. The menu font is read from the description's "~ NormalFont". The percentage text is the zoom times 100, rounded.

The windows change along with this. They now get a pixel size, a zoom and an `IEditorWindowListener` instead of an idle function, and they report idle ticks, system-scale changes and parent resizes. On Windows the DPI should come from the window's own monitor where `GetDpiForWindow` exists. On X11, `setFollowsParentSize` lets an LV2 host resize the parent window, since LV2 has no onSize. The LV2 wrapper also reads the scale option, forwards option changes to `setContentScaleFactor`, and calls `onSize` after a successful `ui_resize`.

Tests should cover several cases. An invalid content scale is rejected, and an oversized one is clamped rather than refused. `checkSizeConstraint` preserves the aspect ratio and the limits and leaves left and top alone. Getting exactly the requested pixels yields exactly the requested zoom, while an arbitrary size yields the largest zoom that fits. Both hosts that call `onSize` within resizeView and hosts that call it later must converge on the same state. Zooming while detached applies at once. `renderOffscreen` produces an image at the display zoom. A right click on a label opens the menu, and one on a slider does not.